The action executor is called with unlabeled boolean pairs, such as `RunEventAction(action, true, false, role)` and `RunButton(id, true)`. Nobody can tell at the call site what the flags mean, and they are easy to swap. `RunActionRecord` returns a number that callers compare against zero. The executor also leans on optional callback hooks that it null-checks everywhere. Callers should read clearly and state the media-wait choice by name.

Today the mouse handler, the drag-drop path, the player window and the executor's own timer and keyboard-selection code all call into the executor with positional bools. Mouse clicks pass `true, false`. Timer ticks and card actions pass `false, false`. `RunButton` takes one more bool, `true` from clicks and `false` from timers. `RunActionRecord`'s result is turned into "taken" with `!= 0`. Inside, the executor reaches the player through optional `hooks_` callbacks (`current_card`, `browse_mode`, `toggle_highlight`) and guards each use.

I will replace the always-false media flag with a named wait mode, `kNone` at every current site, and put the record name before it. `RunActionRecord` becomes a plain bool. I will drop the leading bool and `RunButton`'s bool. I also need to check that nothing inside the executor still needs to tell a click from a timer or card-entry run, or that it can get that from the host. The timer tick's browse check moves to `host_.Browsing()`. `SelectionButton`'s skip-hidden bool becomes a named choice. The hooks become a required host object, so the null guards go away. Every caller, including drag-drop and the player window, must move together. Tests should use a recording host and check that button runs, highlight toggles and destinations still come through in the same order. They should also check that hidden buttons are skipped when the selection advances but still found for the current one.